The converter tool is given image paths built with Windows-style backslashes, as the program stores them. On other systems it cannot find the file. It should get the path in this system's own form, as one argument. "View image file" should show the image in the program itself rather than through the external tool.

Today RunConverter hands the raw string to RunProcess through BuildConverterArguments. That string is the stored path, for example workingFolder + "\images\" + imageName, with backslashes. The message for a non-zero exit names that same string. On a system whose separators differ, or whose file names are case-sensitive, Pelvane.exe is asked about a file that does not exist under that name. I want to resolve the path first with ResolvePath. That gives the tool the separators and the letter case found on disk, passed as one argument, and the failure message should name that same resolved path. I prefer doing this once inside RunConverter over patching each caller: ConvertToDds and ConvertSelectedImage then both benefit.

ViewImageFile also goes. Viewing moves into the form's own image viewer, so the header loses that declaration and the comment on ConvertToDds gains the note about the native path. Callers of ViewImageFile still need a look. A test should check that a backslash path reaches the argument list resolved, as a single element, and that the failure message names the resolved path.